Closing the main window (through the Exit button with a "yes" answer, or the frame's close command) or closing the About window through its frame only finishes once queued messages are pumped. The close, the recorded program end and the window destruction should be complete by the time the send or click returns, so callers can rely on the state right away.

Today the tests in WindowTest call Pump() right after Click(Control(ExitButton)) or SendMessageW(..., WM_SYSCOMMAND, SC_CLOSE, 0) before they check anything. That suggests the window code handles the close by deferring work to the message queue, probably by posting a close or destroy, or by deferring the end-of-program callback. Only after the queue drains are the windows gone and endedWith_ filled in. I want close handling to destroy the windows and report the end inside the call itself. A test that passes only because of an extra pump hides the gap and lets a caller see a half-closed window. Dropping the pump is better than keeping it and adding checks, because the pump is exactly what masks the deferral.

The window code has to do the destruction and the end notification synchronously, for both the main window and the About window. I still need to check whether anything else there relies on posted messages during close. The tests should pin down that right after the send or click, IsWindow is false for main and About. For the main window, endedWith_ holds exactly {0} and the "asked" owner matches the way the close was made. When only About closes, window_->About() is null and no end is recorded.